The embedded browser panel misbehaves in several ways. A page that loops on alert() traps the user, and its dialogs block every other window of the program. Those dialogs, and the engine's own windows such as the print dialog, can fall behind the always-on-top panel or stay up after it hides. A page stuck in a script loop gives no sign. A download replaces the page instead of reporting its result. Reload after a failed link reloads the old page, not the link. Each should behave as users expect, and tests should pin that behaviour down.

Today a script dialog is parented to the panel but application-modal. That means one alert in a tab freezes every other tool window of the program. A page that calls alert in a loop then holds the user there with no way out. Opening a window from the page also goes through the browser's own load path, with a 60-second timeout, rather than as the page's own navigation. The unit tests for the dialog handler are already moving to non-modal, stays-on-top dialogs and page navigations. This integration suite needs to prove the same things against the real engine and a real window manager.

For the alert loop, the page runs forty alerts from a timeout and then sets its title to "done". The first dialog must not offer a stop box. While it is open, a separate push button in another window must still take a click, and QApplication::activeModalWidget must be null. After the first dialog is accepted, the next one should carry a checkbox reading "Don't show more dialogs from this page". The first dialog object may already be freed by then, so I re-read openDialogs instead of holding the old pointer. Checking the box and accepting should let the page run to "done" with no dialogs left open. The handler must report itself stopped, and loading a new page must clear that state.

The stacking tests use xprop on _NET_CLIENT_LIST_STACKING and compare positions by window id. A script dialog has to sit later in that list than the panel. When the panel hides, the dialog hides; when the panel shows again, the dialog returns above it. The print dialog belongs to the engine, not to us, so I find it as the new client id after window.print. I then check that its WM_TRANSIENT_FOR names the panel's window and that it is stacked above the panel. It must leave the client list when the panel hides and come back above the panel after it shows. I close it with an Escape key press.

A stuck page needs a server route whose script spins forever after 200 ms. The view should switch to the crash notice with the text "This page is not responding." and show both the wait and reload buttons. Pressing wait brings the page back. Typing a new address must actually reach the server and load "One". The process must not be counted as terminated, so leaving a hung page does not look like a crash.

Downloads need routes that send a Content-Disposition attachment header. One of them drops the connection mid-body. LocalHttpServer probably needs extra headers and a drop behaviour on its Route; that still needs a look. A finished download should show a notice whose label reads "Saved “notes.bin”" with a visible reveal button. The page, its title and the address field must remain those of /one. A broken download should read "Could not download “broken.bin”: " followed by a reason, with no reveal button, and the page must still stay in place.

For the failed link, I point the page at a port that was just listened on and then closed. The crash notice must appear, and stdout must show one "Failed to start loading". Pressing reload must produce a second such line and keep the notice up. It must also make no new request for /one, which proves the reload went to the failed link and not the previous page.